The page-break analysis is about to change so that it drops only the blank lines, page numbers and repeated running heads and feet around page breaks. Short lines of the book's own text that sit where a header might stand should stay. The benchmark tool can count joined paragraphs and compare two builds, but it cannot say which lines the analysis drops. I want a mode that lists every dropped line of one or more books, with the book, the line index and the text. That lets two builds be compared line by line.

The tool already has three modes. Plain files print the figures. The ab mode runs another build on the same files and prints the ratios. The show mode prints one book's paragraphs, one to a line. None of these shows what the page-break pass takes out, so I can't check which lines stay and which go. I can only see figures change. The analysis now keeps a short line of the book's own text, such as a man page's first line or a title page's date, and I need to see that per line.

I'll add a mode named dropped that takes one or more files. For each file I call Load, and if that fails I print "failed" with the path and return 1. Then I open text_filename, read it with fgets into a buffer of BOOK_READ_LIMIT + 1 bytes, and strip trailing newlines and carriage returns. For every line index where PageBreaksIncludeThisLineFromFile returns false, I print the file's base name, the index and the text. I free the paragraphs with book_support::FreeParagraphs before the next book.

I'm asking the keep test itself, not reading the per-class counts, because the counts no longer decide alone. The kept and extra exceptions probably live behind that test. Asking the test per line is also what the real reader does. The index has to advance once per fgets call. A line longer than the buffer would be split and shift the indexes, but the limit should make that rare. The mode needs at least one file, so I check for it before the argc < 2 usage branch, and the usage text should list show and dropped too. The unit tests on the keep test cover correctness; this mode is for comparing builds.